When a search run ends, saving its result history entry writes every row at that moment. For a large result this means a long pause right after the run finishes. The entry should instead be built up while the rows arrive, so that little is left to do at the end. The saved bytes must stay exactly the same, and a run that is stopped, fails or finds nothing must leave no partial files behind.

Today SaveNewResultHistoryEntry gathers the infos from run_->ResultLineInfos() and the rows from result_->Lines. It then calls SaveResultHistory, which streams all of GerpList and ResultList through a 1 MiB buffer once the run is over. AppendResultLine already sees every row and its info as it comes in, and it currently ignores the info. So the form can own a writer member, historyWriter_. AppendResultLine feeds it each line and info. ClearResultView resets it, and if run_->Busy() is nonzero it starts a fresh one in the Tmp directory, so a new run writes from the first row. Once ActionFindStartExecute has finished, the writer is reset in every case. Dropping the writer must delete its temporary files.

The save step uses the writer only when its Count() equals the view's row count and infos.size() also matches. Otherwise, for example when rows went past it, it falls back to the full save. A test should check that an entry written row by row is byte-identical to one from SaveResultHistory. It should use a name with line breaks, a row containing CR LF, and enough rows to force a flush. It should also check that a writer dropped without Finish leaves no files.